The records list in the cost summary window (TfrmRiepCosti) is set up by a long inline block of view configuration: monospaced 12pt font, black text, single selection, no editing, no wrap or elide, no horizontal scrollbar. Other forms that show ListModel lines probably need the same look. The setup should live in one reusable place so every such list stays consistent.

Right now the TfrmRiepCosti constructor creates a QListView by hand. It names it "lstRecords", attaches m_lines, and turns on uniform item sizes, single selection, no edit triggers, no eliding, no word wrap and an always-off horizontal scrollbar. It then builds a fixed-pitch "Courier New" 12pt font and forces the palette's Text colour to black. None of this is specific to this form. It is how a ListModel of pre-formatted lines should be displayed, because fixed-width columns only line up in a monospaced, non-wrapping view. Copying that block into each form invites drift.

I'll move the setup into a free factory, createLineView(ListModel*), next to ListModel, and have the constructor simply assign its result to lstRecords. A QListView subclass would also work, but a plain factory keeps the member type unchanged. The factory still hard-codes the object name "lstRecords", which fits here but may clash if another form uses it with a different name. Any other forms with the same block probably need a look. A test should check that the view has the model, the monospaced font and the selection and edit settings.